The video header probe treats every 00 00 01 B3 start code as an MPEG-1/2 sequence header. MPEG-4 Part 2 uses that same code for a group of VOPs, so on such streams the probe reads a few unrelated bytes as sizes and frame rate. It can also miss a real header whose start code falls inside those bytes. The probe should accept only bytes that actually read as a sequence header. It should stop early when a stream is plainly Part 2. Header matches whose marker bit is clear should be left alone and reported, so Part 2 video is never edited as MPEG-2.

Today `video_probe_feed` works byte by byte. When its window equals `sequence_header_code`, it writes 00 00 01 B3 into `header` and sets `have` to 4. The next bytes are then copied in until `have` reaches `sequence_header_bytes`, with no check of any kind. After that, start codes are handed to `start_code_after_header` and extension bytes to `extension_byte`. So whatever follows a B3 becomes the header. For MPEG-4 Part 2 that is a group-of-VOPs header: a few bytes and then the next start code. The probe reports nonsense sizes, and any real start code inside those bytes is swallowed.

The fix starts with a test of plausibility. A real sequence header has nonzero horizontal and vertical sizes and a `frame_rate_code` other than the forbidden 0. It also has the marker bit after the bit rate, which is in the 7th of the 8 bytes (`sequence_marker_index` 6, mask 0x20). I will add `sequence_header_valid`, built on `sequence_header_parse`, and run it once the header is complete. I could validate field by field as the bytes arrive, but the marker bit sits near the end anyway. Checking once, over the whole header, is simpler.

The harder part is what to do after a rejection. A start code may lie among the rejected bytes, so I cannot just reset and carry on. To handle that, I am pulling the per-byte logic out of `video_probe_feed` into `probe_byte`, with `header_byte` for the collecting state. When a header fails, I copy its 8 bytes aside and clear `have`, `code_pos` and `byte7_pos`. I then set the window to `sequence_header_code`, so the bytes after the false B3 are scanned exactly as they would have been had they never been collected. Each of them goes back through `probe_byte` at its own file position, computed as `pos - sizeof after + 1 + k`. That can recurse if the bytes contain another B3. The depth stays small, because each nested header begins inside the previous one's bytes and cannot end before the bytes at hand run out. The replay loop stops as soon as the probe is settled. One thing still needs a look: `code_wait_skip` runs only in the outer loop, and I need to check that its assumptions still hold once `have` can drop back to 0 mid-buffer.

Next, I will end the search on clear evidence of Part 2. Before any header, a start code of 0xB0 (visual object sequence) or 0xB6 (VOP) is reserved in MPEG-1/2 but common in Part 2. In that case I set a new `part2` flag, and `video_probe_settled` will return true on it. The flag is assigned at every start code before the first header, but the feed loop tests settled after each byte, so the first hit ends the search.

Outside the probe, the header scanner matches the reference header's opening bytes. It now needs the marker check too. A match whose marker bit is clear will be counted in `false_headers` and skipped, but only when the marker byte lies inside the current range. The editor will then raise a notice with that count for MPEG streams.

Tests should cover several cases:
- A Part 2 stream (GOV B3, a few bytes, then B6) settles with `part2` set and finds nothing.
- A B3 with zero sizes, followed within its 8 bytes by a genuine 00 00 01 B3, is found at the genuine one, with correct `code_pos` and `byte7_pos`.
- The case above works the same when the data arrives split across feed calls.
- A clear marker bit alone causes rejection.
- Ordinary MPEG-1 and MPEG-2 streams probe as before.
- The scanner counts a clear-marker match instead of handing it over.